When a camera picture cannot be fetched, its tooltip shows only a technical message, such as an address followed by "answered HTTP status 404", or the raw "transfer closed with N bytes remaining to read" from the network layer. Someone watching the wall has to read URLs and protocol detail just to learn what went wrong. Each tooltip should first say the cause in plain words ("the server said 404 (not found)", "the answer was cut short", "the server sent no picture (...)"). The technical detail should follow on a line of its own, so it stays available for whoever needs to look into the fault.

Today `CameraWall::downloadAll` keeps one string per source in `m_failures`. That string is one of three things: the `Inet` control's own `failure()` text, a message built as "%1 answered HTTP status %2", or "No answer from %1 within %2 s" when the deadline runs out. The tooltip shows that string as it is. A stale picture gets "Not current, <since>: " in front of it. The accessible description is the shown words, then ": ", then the same string. Every message a user sees is therefore written for someone debugging the network, not for someone watching the wall.

I want the cause first and the detail second. I also want this in one place, so I don't have to patch each tooltip. I could post-process the existing string, for example by spotting "HTTP status" and rewriting it. That would be brittle, and it would throw away what the code already knows at the moment the failure is decided. So a failure becomes a pair: plain words and technical detail. The tooltip joins them with a newline.

The words come from where the cause is clearest. For a transport failure the `Inet` control knows what broke, so it supplies its own plain words next to its `failure()` text. For a non-2xx status a small mapping produces wording like "the server said 404 (not found)". The timeout gets "did not answer within N s" next to the existing "No answer from ..." detail. A 200 answer that holds no usable picture is judged later, when the body is decoded. That path probably builds its own pair, "the server sent no picture (<reason>)" as the words and the address form as the detail. The reasons are the same ones the detail already carries: "not a JPEG or GIF picture" and "the picture is cut short".

A few edge cases matter. A JPEG that declares a larger size than it holds must read exactly like one that is simply truncated, because the user sees the same outcome. The "Not current" prefix goes in front of the words line, so the since-when stays on the first line. The accessible description keeps its "words: note" shape, with the note now running over two lines. A source whose configured address cannot be used should not be fetched at all. Its failure then comes from the setting's own problem text, and it has no network detail, so the detail part may be empty there. How the tooltip handles an empty detail, so that no stray newline appears, still needs a look.

Nothing else in the tests should move. The transfer-closed byte count is still computed from the body size. The picture checks (`markProblem`, `unavailableProblem`) and the fact that no message boxes appear stay the same, because only the text changes.

The tests should pin the exact two-line text in every path a user can reach. In `failingSourceKeepsItsLastGoodPictureMarked_data` I add a comment and prepend the words line to each expected failure: the broken transfer, the 404 page, the 200 page without a picture, the JPEG that over-declares its size, and the cut-short JPEG. `notCurrentSaysSinceWhen` checks that "Not current, %1: " sits before the words and that the detail follows after the newline. `everySourceHasItsOwnUnavailablePicture` checks both the tooltip and the accessible description with the new note. `noUsablePictureShowsCameraUnavailable` checks the cut-short transfer wording ahead of the "Cannot fetch" detail.